The main window's commands have no keyboard shortcuts. New project, Open, Save as and the about box can be reached only through the menus. There is also no key to close the active project's tab or to close the window. Users expect the platform's standard keys (Ctrl+N, Ctrl+O, Ctrl+Shift+S, F1, Ctrl+W, Ctrl+Q or whatever the desktop binds). Those keys should run the same actions as the menu entries, the tab's close button and the window's own close. No key should be bound to two commands, because that makes a shortcut ambiguous and it then does nothing.

Today BuildMenus in TFormMain adds each command through AddCommand with an object name such as dxBarButton3, dxBarButton4, dxBarButton5 or dxBarButton2, and none of them gets a shortcut. Closing a project tab happens only through the tab's close button, which goes through CloseProjectTab. Closing the window happens only through the window frame. So the keys a desktop user reaches for do nothing.

AddCommand seems to return the QAction it makes, so I can chain setShortcuts with QKeySequence's standard keys onto it: New, Open, SaveAs, and HelpContents on the about entry. The program has no manual, so the help key showing the about box with the contact lines is the nearest sensible meaning. I use the StandardKey values rather than hard-coded strings so each platform gets its own bindings, and some of those bindings may be empty.

Close and Quit have no menu entries, and I do not want to add any. Instead I create two bare QActions named CloseProjectKey and QuitKey and add them to the window with addAction, so their shortcuts are active anywhere in it. Close calls CloseProjectTab on dxTabbedMDIManager1's current index. Going through that path keeps the close behaviour the same as the tab button's. It only acts when the index is not negative, because with no project open the key must do nothing. Quit connects to QWidget::close, so the window's normal close event handling runs rather than the app exiting around it.

The tests should pin down three things. First, each named action's shortcuts equal QKeySequence::keyBindings for its standard key. Second, New's binding is not empty, so the check means something. Third, no key sequence appears on two actions among all the window's QActions, reporting both names if one does, since Qt treats such a key as ambiguous and fires neither action. A second test drives the keys themselves. It shows the window, makes it the active window, and answers the new-project dialog. Pressing New should show FormNewProject and leave one tab. Pressing Close, if the platform binds it, should leave no tabs after events are processed. Pressing Quit, if bound, should hide the window. The Close and Quit steps are guarded on non-empty bindings because some platforms probably leave those empty. The test file needs QHash and QKeySequence includes, and the form's source needs QAction and QKeySequence.